The refill test assumes that connecting and refreshing finish before the trigger call returns. The window's FTP work no longer completes inside the action handler, so the test checks for errors and reads rows before the work is done. It must wait for each operation to end before checking results.

Right now the test triggers ConnectAction and then at once asserts that Prompts->Errors() is empty. Inside the refill lambda it triggers RefreshAction and then reads the FTPView rows and the relay's client lines. That only works while the session does its work synchronously inside the trigger. The other tests are moving to a session that runs on its own and to a Window helper, Settle, that pumps events until the session is idle. Here the checks would run against a half-finished state: no errors yet, no rows, and an incomplete wire log.

I call Settle right after each trigger. After connect it sits under ASSERT_TRUE, because nothing after it is meaningful if the session never goes idle. Inside the lambda it sits under EXPECT_TRUE, because the lambda returns rows and a fatal assert in it would be awkward. The comparison between a pipelined and a non-pipelined refill stays the same. It now reflects finished work, so a refill that hangs shows up as a Settle failure, not only as a wrong row list.